The source tree's formatting has drifted. Some switch statements put each case and its return on one line, and others pack many case labels onto a single line. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and the empty brace initialiser after struct stat is spaced differently from file to file. The whole project, tests included, should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, IoErrorMessage maps each I/O error number to its message with the case and the return on the same line. HasOwnNumber lists its errno values several to a line: ENOENT, ENAMETOOLONG and the rest up to ENOSPC, with EDQUOT on a line of its own. ParentFolderExists declares its stat buffer as `struct stat st{}`. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots would bring in unrelated whitespace noise.

The plan is to run the formatter over the tree and accept its output rather than hand-tuning a style. The result is one case label per line with the return on the next line, and one label per line in HasOwnNumber. The stat declaration becomes `struct stat st {}`, with the space the formatter puts before the braces of an elaborated type. The other choice is to loosen the formatter's options so the compact case style is kept. I'd rather not, because a few files already differ and keeping one rule everywhere is simpler. Doing the whole tree at once keeps the rest consistent: tests, headers whose comments pass the column limit, and the fault-message switch. The formatter also reorders includes so that a test's own header comes first. That is worth a quick check to confirm that each test's main header is in fact the one it exercises.

Nothing changes semantically. The switch bodies, the errno set and the return values stay identical. The existing tests, such as the table that checks each number against its message including the "I/O error 27" fallback, already pin the behaviour down. They should pass unchanged after the reformat, so no new test is needed.